The session module's label helpers only accept the whole application state. The body manager and history screens are meant to receive just the run settings, their window place and the logged-in user, but they still need the version, caption, date and "Current User" texts. The GUI should also get the edition name and the start-up key-setting read through the session module, not the store. Log-out must keep compacting the user's database and warning when that fails. All visible texts must stay exactly as they are.

Right now versionLabel, consoleCaption and todayLabel take an AppState but only read versionText, countryEdition and today. loggedInLabel builds "Current User: " plus the upper-cased name from s.user->name(), and screens like FormBodyManager and FormResults call it with the full state. That is one reason they hold an AppState reference. logOut reaches through s.user->file() to call compactAndClose. Everything is tied to AppState, so I can't hand a screen a narrower slice.

I'll change the three run-level labels to take RunSettings. I'll pull the logged-in text into userLabel, which takes a LoggedInUser, and have loggedInLabel's UserLoggedIn branch delegate to it, so both paths share one format string. The anonymous and nobody branches stay as they are. The screens can then call userLabel(user) directly, because they are handed the LoggedInUser itself. That is also why FormBodyManager can drop its state_.user guard. I'll add a thin editionName wrapper and readKeySetting, which stores store::readKeySetting's result in s.keySetting, so GUI code no longer includes store headers. Unlike editionLine, editionName does no 1..4 range check. It passes the value straight to store::editionName, so whatever that does for 0 still applies. In logOut I'll call compactAndClose on the user itself. I still need to confirm LoggedInUser exposes it with the same result.

Other call sites of the three relabelled functions need updating to pass the run settings. Probably that is whatever AppState holds, but I need to check. Tests should pin userLabel producing "Current User: " with the upper-cased name, and that loggedInLabel gives the same text for a logged-in user. They should check that versionLabel with and without an edition still gives "6.05" and "6.05 - United States Edition". They should also cover that logOut still warns with kCompactionFailed when compaction fails.